The session-driven tests each repeat the same scaffolding. This covers hex-dumping the frames a simulated band received, connecting to the nearest band, and the run-loop and await helpers. The end-to-end test builds the frame list inline, and the session test has its own fixture. This duplication should be pulled into the shared session fixture so the tests read the same way and stay in step.

In the end-to-end sync test I build a vector of strings by looping over band->firmware().receivedFrames() and hex-encoding each frame, then compare it against the fourteen expected frames. The companion test has a framesOf member doing exactly this, and the session test carries its own copies of runUntil and await beside a hand-rolled fixture. I want one static framesOf on SessionFixture that takes a SimulatedPeripheral and returns the hex frames oldest first. Then this test just compares framesOf(*band) against the same expected list, and CompanionTest drops its copy.

Moving SessionTest onto SessionFixture has one wrinkle. It wants records in the user's XDG directories, not the temp dir. So the fixture gets a dataDir field that defaults to dir.path(), and SessionTest clears it. Keeping a raw pointer to its LateAdapterSource lets it still reach wristbands(). The expected frame sequence must not change, since these tests only reshape helpers.